List insertion still takes raw pointers, so callers shuffle ownership by hand with get() and release(), and an exception mid-add can leak or double-free a record. Adding should take ownership explicitly. The list benchmarks must still build and measure the same insertion work.

The list benchmarks fill a sorted owned list straight from the shared pool that Rows() returns, passing each TBenchRow* to Add. BM_ListInsert then pauses timing and calls ReleaseWithoutFreeing, so the list lets go of rows it does not really own. FilledList hands its list to callers, and those probably release it the same way. Once Add takes a std::unique_ptr, passing a bare pointer no longer compiles. Building fresh rows each iteration would compile, but it would put allocation and initialisation inside the timed loop and change what is being measured. So I wrap each pooled row in a unique_ptr at the call and add a comment that the row is only lent.

The lending has a cost. If Add throws, for example on a duplicate key in the sorted list, the unique_ptr deletes a pooled row. The pool's keys probably need to stay distinct, and that is worth checking. Every list built from the pool must also go through ReleaseWithoutFreeing before it is destroyed. A run under a memory checker across several iterations should show no double free and no leak.